The export presets list gives the formats nearly interchangeable icons. PDF, RTF, DOCX and ODT all get variants of a generic document glyph, so you cannot tell at a glance which preset produces which format. HTML export and "copy HTML to clipboard" share the same angle-bracket icon, even though one writes a file and the other puts text on the clipboard. Each format should get its own distinct icon, and the clipboard action should look like a clipboard action. The presets view's icons should also follow the light or dark appearance the same way the rest of the app's icons do.

Right now `formatSymbol` maps PDF to "doc.richtext", RTF to "doc.plaintext", DOCX to "doc.text" and ODT to "doc". HTML and copyHTML fall through to one "chevron.left.forwardslash.chevron.right" case. In the old icon table several of those doc names resolved to the same theme icon, and "doc.text" and "doc" shared a name, so the list really did show duplicates. The icon layer is moving to one bundled SVG per symbol name, and the idea is that two commands that do different things never share a file. So I give each format a "filetype.*" name and split copyHTML onto "doc.on.clipboard". I still need to check that the new filetype names have entries in the symbol table.

The other part of this is colour. Icons now get painted for a palette. Setting a static `QIcon` freezes whatever colours it was created with. The helper `Icons::set` appears to bind an icon to a button or label so it can be redrawn, probably when the palette changes. I use it for `imageButton` and for the header label's 16-pixel symbol.

List items are not widgets, so `set` does not fit there. In `showRow` I call `Icons::icon` with the list widget's palette instead. An item may not be attached to a list yet, and `listWidget()` returns null in that case, so I fall back to a default `QPalette`. The cost is that rows keep their colours until `showRow` runs again. I should check whether an appearance change rebuilds the rows. If it does not, that probably needs a follow-up.

Other views that now call `Icons::set` need their own edits, including the sidebar, snippets, shortcuts and welcome window. A test should check that `formatSymbol` returns a distinct, non-empty name for every `ExportFormat`, and that each name resolves in the symbol table. It should also check that `showRow` on an item not attached to a list still gets an icon.